The window-class implementation and several neighbouring sources no longer match the project's formatting rules. Several definitions run past the column limit: the AfxWndProc subclassing assignments, both CWnd::CreateEx signatures and their calls, and the one-line SendMessage/PostMessage bodies. Short switch cases elsewhere are spread over more lines than the style asks for. Running the formatter over these files produces a large, noisy reflow that buries real edits. I want the files brought in line with the configured style, with no change in behaviour, so later changes show only meaningful lines.

Several definitions in the CWnd implementation are longer than the configured column limit. In AfxAttachCreatedWindow, the statement that stores the result of SetWindowLongPtrW into m_pfnSuper is a single long line. SubclassWindow assigns to its local old in the same long way. Both CreateEx overloads have parameter lists that wrap at the wrong place. Their bodies make long CreateWindowExW and CreateEx calls that also overflow. SendMessage and PostMessage are one-line definitions, and with their full signatures they are too wide. All of this is layout only. The tokens are fine. They are just not where the formatter would put them.

The cause is probably that this code was written or edited by hand without running the formatter, or before the current style settings applied. The same drift shows up in the header that declares CWnd and _AFX_THREAD_STATE. It also shows up in the window-manager emulation, whose DefWindowProcW switch uses multi-line short cases and a multi-line GetMessagePos, and in the dialog code. I want to fix all of these together so the tree is consistent in one step.

I will run the project's formatter over these files rather than rewrap lines by hand. Hand-wrapping would only drift again, and the formatter's output is what any later run expects. I am not touching the style configuration. Raising the column limit or turning off short-function collapsing would hide the problem instead of fixing it. The goal is for the sources to match the rules already in place.

The main constraint is that nothing semantic may move. Every change has to be whitespace or a line break: no reordering of arguments, no changed casts, no altered default arguments. I will look at the reflowed CreateEx calls and check that rect.right - rect.left, rect.bottom - rect.top and the parent ? parent->m_hWnd : nullptr expression still stay whole. A break inside a ternary or a subtraction is legal C++ but harder to read.

SendMessage and PostMessage are a notable case. Short one-line functions are allowed, yet these two must expand to three lines each because they do not fit. Meanwhile GetMessagePos in the emulation file collapses onto one line because it does fit. Both results come from the same rule, so I accept them rather than forcing a shape by hand. In the header, the comments on _AFX_THREAD_STATE's members get re-aligned to line up with the longest neighbour. That is expected and harmless.

No new behaviour needs testing. What matters is that the project builds cleanly and the existing tests pass unchanged: window creation through CreateEx, subclassing through SubclassWindow, and message routing through SendMessage and PostMessage. A dry run of the formatter over these files afterwards should report no further changes. If the project has a formatting check, it should now pass on these files. It is also worth checking the whitespace-insensitive difference between old and new sources, which should be empty. That confirms the change only moves text around.